Committing a batch of files into a folder flushes the whole file system, so a commit can stall waiting for data that other programs left unwritten on the same disk. It should wait only for its own files' bytes. It should still fail before renaming anything whose bytes failed to reach the disk. Writing many files should still flush the folder once per commit, not once per batch of 256.

Today `AtomicFolderWriter::commit()` calls `syncfs` on a folder descriptor opened for reading when the writer is built. That descriptor exists so `syncfs` reports any failed write-back since then. When the folder cannot be opened for reading, commit falls back to flushing each file. It then renames every temporary and flushes the folder. `syncfs` writes back every dirty page on the file system, so our latency depends on everyone else's writes. Also, `add` calls the full `commit()` each time 256 files are pending, which flushes the folder once per batch. I'll replace `syncfs` with a per-file fsync through each temporary's existing `flush`. To keep the one-flush benefit, I'll first start write-back on every temporary with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the disk takes the files together and later fsyncs mostly find their bytes already written. That makes `m_readableFolder` unnecessary.

I'll split out a `flushAndRename()` that flushes and renames the pending files without flushing the folder. A full batch calls it and sets a flag saying renames are not yet durable. `commit()` returns early only when nothing is pending and that flag is clear. Otherwise it runs `flushAndRename()`, clears the flag and flushes the folder once. Without the flag, a commit after an `add` that renamed a full batch and then threw would skip the folder flush.

The header comment needs rewording to match. The test should add 300 files so a batch renames before commit, commit twice, and check every content and that no temporary is left. It should also check that an uncommitted writer leaves old targets intact and that "../outside" throws.